When two sessions open the same storage file or catalogue at the same moment, both can see a table as missing and try to create it, so one fails. Opening a catalogue or index concurrently should always succeed, with exactly one version row.

Today OpenStorageFile skips everything for an existing file. For a new file it checks TableExists("dbversion") and then creates the table and inserts the version, with no transaction around it. CreateCatalogueTables follows the same check-then-create pattern for archives and backupids. Two sessions opening the same new file can both pass the check, and the second create statement then fails. Two version rows cannot arise, since the second create statement fails before its insert. I plan a small static helper in the header, declared next to the other creators, taking a std::function so it needs the functional include. It runs a callback inside one write transaction: begin, call, commit, and roll back and rethrow on any exception. Each callback uses "if not exists" for every table and index.

The version insert is the part that is not idempotent. So I count rows inside the transaction and insert only when there are none. The write lock then lets only one session add the row. I drop the early return, because an existing file may still lack the version table, but the page-size and encoding pragmas stay limited to new files. I'd still check that the write lock is really taken when the transaction begins, not only at the first write. A test should open the same fresh file from two sessions at once and find one version row and no errors.